The `platform` directory and namespace has become a catch-all. Host-process concerns such as the program directory, the data folder, shared-file lookup, reader pauses and freed-memory handling sit in one pile with the emulated PC machine, its registers, exec and halt, with the front-end runner, and with code-page text conversion. That makes dependencies hard to see and hard to police. I want these split into separate, clearly named areas. The velmdb entry point and its siblings should be updated so that they still build and behave exactly as before.

Today the velmdb `main` pulls everything from `platform`. It calls `platform::KeepFreedMemory` and `platform::ProgramDirectory`, and uses `platform::MakeDataFolder` for the data folder check. It finds `zipcodes.tsv` through `platform::ProgramFileDirectory` and `platform::FindSharedFile`. It hands a lambda taking `platform::Machine&` to `platform::RunOnFrontEnd`. The split now puts host-side helpers under `host`, the machine model under `pc`, the runner under `frontends`, and code-page conversion under `text`. So this file only needs its includes and qualifiers moved: the five host helpers go to `host::`, the runner becomes `frontends::RunOnFrontEnd`, and the lambda parameter becomes `pc::Machine&`.

I could keep `platform` around with forwarding aliases or using-declarations to soften the move. That would keep the old blur alive, and nothing here stops a clean cut. The same renaming runs through the sibling programs and through app and resident code, including the `Velmdb` constructor, which now takes `pc::Machine&`. Those have to land together or the build breaks. The control flow must stay the same: early exit on GNU options, exit code 1 with the VELMDB_HOME hint when `MakeDataFolder` reports a problem, and the same launch tuple of name, data folder and program files. A test needs only to pin that the binaries link and that these exit paths and messages are unchanged. Adding a check that nothing still includes `platform/` headers would catch any leftovers.